Several test classes each carry a private copy of the same helper: scan /proc and collect the pids whose command line holds the test's marker, optionally only the marked sleeps. The copies have already drifted apart. One keeps a sleep only when its whole command line is exactly "sleep MARKER", another when the line merely ends that way, and two others have no sleeps-only mode at all. I want a single shared way for the tests to find marked processes, with one agreed meaning, so cleanup and the assertions behave the same in every suite.

In this supervision test, marked() walks the entries of /proc, reads each command line through ProcFs::commandLine, and returns the pids whose line contains m_marker. When sleepsOnly is set, it returns only the pids whose line equals "sleep " + m_marker. Three callers rely on it. cleanup SIGKILLs every marked pid. The restart test polls every 20 ms for the most sleeps alive at once and expects that to be 1, then waits for no marked processes to remain. The front-end test expects only the detached pid to survive. The lifetime test's copy matches sleeps with endsWith instead of equality, and the runtime-safety and control tests have plain copies with no sleeps-only mode.

I will move the helper into the shared test support as a free function taking the marker and an optional sleeps-only flag, and call it as markedProcesses(m_marker) or markedProcesses(m_marker, true). A base test class holding the helper would also work, but a free function fits these independent QObject test classes better, and the helper uses nothing from the class except the marker. The main decision is how the shared sleeps-only check behaves. The endsWith form accepts everything the equality form accepts, plus lines with something in front of "sleep MARKER". Equality is stricter. Whichever I pick, I need to check that this file's restart test still counts exactly the sleeps it means to, so mostAlive stays at 1, and that the lifetime test still sees its 5 and 2 sleeps. The lifetime test probably needs the looser form if its sleeps run under some prefix, so that needs a look before I settle it.

Entries in /proc that are not pids convert to 0 through toLongLong. That should be harmless as long as commandLine returns an empty line for them. Every copy of the helper gets deleted, and every file that calls the shared one must include wherever it lives. The existing assertions already pin down the behaviour: no leftover marked processes after cleanup, and the sleep counts staying as they are.